The block scene renderer and the offscreen render helper do not follow the project's naming style. Their functions are in PascalCase, which sets them apart from the surrounding code, and "SetupRC" reads poorly. I want the public and private functions and the data members renamed to lowerCamelCase, for example setupRc, freeLists, labels and renderBlockOffscreen, so the interface reads consistently. Callers must switch to the new names. Rendering behaviour must not change.

Today TBlockRenderer declares SetupRC, FreeLists, Labels, CompileSoilAndWater, CompileShaftAndDiagrams and DrawZoomBox in PascalCase. Its members ListBase_, SceneLabels_ and FrameLabels_ are capitalised before the trailing underscore, and the parameters are client_w and client_h. The free function RenderBlockOffscreen follows the same pattern. Nothing about this is a functional fault. It is naming drift from the lowerCamelCase style the rest of the code probably uses, so the fix is a pure rename. The class sits inside tolvane::app, so I see no reason to keep the old names alive as forwarding aliases. A clean rename keeps the interface small and avoids two spellings of each name.

The plan is setupRc, freeLists, labels, compileSoilAndWater, compileShaftAndDiagrams and drawZoomBox for the functions, and listBase_, sceneLabels_ and frameLabels_ for the members. The parameters become clientW and clientH, and the doc comment on setupRc should mention them by their new names. The inline comment on listBase_ still refers to ListBase_, so I should tidy that too. In this step DrawFigure and DrawAxes keep their present names. Signatures, the deleted copy assignment and the member initialiser of zero all stay as they are.

Beyond this header I still need to update the matching definitions in the implementation file. I also need to update every caller, probably the GL widget that calls SetupRC, FreeLists and Labels, and whatever calls RenderBlockOffscreen. A compile of the whole project will catch anything missed. A useful check is that an offscreen render of a fixed scene and camera gives the same image and the same labels before and after.